The XLSX tally reader, along with the CSV reader, the tally-row code and the test helper that builds ZIP archives, has many lines well past the 80-column width the rest of the project is meant to follow. Long error messages, function signatures and conditions run off the edge, which makes reviewing and side-by-side diffs awkward. I want these files laid out as the standard formatter would lay them out at 80 columns. Nothing else should change: behaviour, control flow and every user-facing Polish message must stay exactly as they are.

The reader is already correct in what it does. It opens the archive with libzip, streams each XML part through expat into an `XmlReader` subclass, resolves relationship targets, reads styles to find time formats, and turns sheet cells into `TallyRows`. The problem is only layout. Single-line functions like `Quoted` and `StartsAsZip`, the return in `EndsWith`, long `TallyError` concatenations, `zip_name_locate` and `zip_fread` calls, and constructor initialiser lists such as `SheetReader`'s all exceed 80 columns. The same holds for the sibling files: `kNeededFields`, `kPlaceholders`, `IsBlankByte` and `ContainsAny` in the tally code, the chunk loop in `CsvPass`, and `Archive` and `WorkbookAround` in the test helper.

I could rewrap a few of the worst lines by hand. But that would leave the files inconsistent and would drift again on the next edit. Running the formatter over all of them at once gives one mechanical, reproducible layout. The result looks like Google style at 80 columns: one-line bodies are expanded, and `if` bodies that no longer fit drop to the next line without gaining braces. Initialiser lists go one member per line once they overflow, and array initialisers are realigned into columns. I should check whether the project has a formatter configuration to pin this style. If it has none, it probably should have one, so that later runs agree.

The part I have to watch is string literals. The formatter breaks long literals into adjacent pieces, and adjacent literals concatenate at compile time, so the text stays the same as long as no space is lost at a break. The message about the file not being a ZIP archive is split at odd points, with "chroniony " on its own line. That looks clumsy, but the pieces join to the same sentence, including the spaces after "skoroszyt" and "jako". I want to confirm each broken literal still ends or begins with its space. Two things matter here: tests may compare messages exactly, and users see them.

Unbraced `if` statements are the other risk. When an `if` body moves to its own line, such as `XML_StopParser` in `Guarded`, the `custom_time_` assignment in `StylesReader`, or the `Fail` calls in `SheetReader`, it is still a single statement. The meaning does not change, but a later edit that adds a second line there could silently escape the condition. I leave that alone for now rather than adding braces, because this pass should stay purely mechanical. I also check that the ternaries in `ResolveTarget` and `SheetReader::Text` keep their grouping, since only their parentheses and line breaks move.

The other files get the same treatment in the same pass, so the whole reader layer and its test helper share one layout. The `#include` lists, constants such as `kMaxCellFormats` and `kBuiltinTimeFormats`, and the logic of `Archive::Parse`, `FailCode` and `ReadWorkbook` are not touched beyond whitespace and line breaks.

For testing, the existing suite is the check. It should pass with no edits, because every error message and every parse result must come out byte-for-byte the same. Tests that match the full text of XLSX errors are especially useful, such as the non-ZIP archive message, the DOCTYPE message and the out-of-order rows message. They would catch a literal that lost a space at a break. Beyond that, running the formatter a second time on the result should change nothing. That confirms the layout is stable, and it is worth wiring into CI as a format check so these files stay within 80 columns.